Two problems show up with the embedded database engine. First, when two copies of the program run at once from different program folders, they share one lock folder in the user's runtime folder, and they end each other's database connections. Each program folder should keep its lock files apart from the others. Second, the handler that closes the main window in order at the end of the session seems to be overridden. The engine, once loaded, installs its own handlers and shuts the database down under the open window. The session's end should close the window cleanly instead.

At present `main` points `FIREBIRD_LOCK` at `runtimeFolder() + "/firebird"` whenever the variable is unset, so every copy of the program this user runs shares that one folder. Right after that, `main` constructs `core::TerminationSignal` and passes it into `runMainWindow`. Inside `runMainWindow`, the signal is connected to `QWidget::close`, and a `QTimer::singleShot` closes the form at once if termination was already requested. The trouble is ordering. `MainWindowCreation::run()` loads and opens the database, and the engine installs its own signal handlers at that point. Ours were installed earlier, so the engine's probably replace them, and a session end then shuts the engine down under the live window rather than closing the form.

For the signal handling, the fix is to construct `TerminationSignal` inside `runMainWindow` after `creation.run()` has succeeded and before the form exists. That way our handlers are the last ones installed, and the `termination` parameter comes off `runMainWindow` and its caller. Once construction happens this late, the `wasRequested()` check with its single-shot close looks like it no longer has a window it could usefully serve. I'm dropping it along with the `QTimer` include. The cost is that a session end arriving during database opening or the splash is no longer caught by our handler; the engine's handlers or the default action deal with it. That looks acceptable, since no window exists yet, though it is worth confirming that the process exits sensibly in that case. I could instead try to reinstall the handlers after the engine loads while keeping the early object, but simply creating the object later is simpler and matches what the comment describes.

For the lock folder, I want one folder per program folder. `SingleInstance` already derives a per-program `m_key` that it uses for its lock and socket, so I expose it with a `key()` accessor and build the path as `QDir(runtimeFolder()).filePath(key() + "-firebird")`. That is one copy of the engine per lock folder, and the folder still sits in the user's private runtime folder. An explicit `FIREBIRD_LOCK` set by the user is still respected. I need to check that `key()` contains only characters that are valid in a file name. The comment also needs rewriting to explain why the folders are kept apart.

Tests should cover several points. Two instances started from different folders should get different `FIREBIRD_LOCK` values, while the same folder gives the same value. A preset `FIREBIRD_LOCK` should be left alone. Sending SIGTERM while the main window is open should close the form and exit through the normal path, with the crash marker cleared, rather than through an engine-initiated shutdown.